The error options window is awkward to use on the touch screen. Its list of error types scrolls sideways as well as up and down, so a finger drag easily moves the rows left or right when it should only move through the list. The check-box captions also come out in the application's text size rather than the window's, so they do not match the rest of the window. The "Show" captions, which carry the error code, probably get cut short. The list should only scroll vertically, fit the window's width, and show its check boxes in the window's own text size.

Today `TFormErrorOpt` puts a plain host widget inside a `QScrollArea` with `setWidgetResizable(false)`. It sizes that widget by hand: the width is fixed to the end of the Ext column (214 + 380), and the height grows as `rows_ * kRowHeight` in `AddRow`. Because the host can be wider than the viewport, the area gets a horizontal scroll bar, and a drag can move the list sideways. The style sheet set on the host only enlarges the indicators. Once a style sheet is in force, though, the boxes fall back to the application's font instead of the window's, which is why their text size looks wrong.

I'll let the scroll area manage the host's width by making it resizable and turning the horizontal scroll bar off. A fixed-width resize would just fight the area now. For the height I'll use `setMinimumHeight` in `AddRow`, so the host still grows past the viewport and the fat vertical scroll bar keeps working. For the font, I'll read `ClientWidget()->font()` and write its size into the style sheet next to the indicator rule. The font may carry either a pixel size or a point size: `pixelSize()` is -1 when the size was given in points, so I use `px` when it is positive and `pointSizeF()` in `pt` otherwise.

With the size corrected, I'll widen the Show column from 76 to 88 and move Log from 118 to 126. That way the code caption is probably no longer clipped. I'll trim Ext to 330 so the row now ends at 544 instead of 594. The rows are still placed at absolute positions, so the window's viewport width needs a check against 544. A test should confirm that a row's check box reports the window's font size, that no horizontal scroll bar appears, and that the host's minimum height equals the row count times `kRowHeight`. The neighbouring error windows are getting matching finger-sized tweaks.